Some UCI commands change state that a running search is still reading. A setoption arriving mid-search rewrites options under the search threads, and go resets limits and clocks without waiting for the previous search to finish. Separately, when position fen is given text the engine refuses, the interpreter still plays the trailing moves on the old game, which prints bogus "illegal move" output and corrupts the game record. The engine should end a running search before any command changes what it reads, and a refused position should leave the game exactly as it was.

Today SetGamePosition already guards itself: when ThreadsAreBusy() it sets SearchData.stop to StopAbort and calls WaitForIdle(1) before touching the game, because the search copies the game record at start. SetOption has no such guard. It clears PBlock.ready and then applies the option while threads may still be reading it. Go sets StopAbort but does not wait, so it immediately rewrites time_control, increment and the other limits while the old search may still be running. NewGame aborts and waits, then clears pondering or held-result state with its own inline copy of what DropHeldSearch is meant to do.

I'll pull the stop-and-wait into one helper, EndRunningSearch, and call it from SetGamePosition and SetOption. The running search still reports through the loop; it is just ended before anything it depends on changes. Go calls DropHeldSearch first, then sets StopAbort and waits with WaitForIdle(1) before resetting its limits. I'm keeping that explicit rather than using the helper so the ordering around ready and stop is visible. NewGame should call DropHeldSearch instead of duplicating its logic. That way there is one place that decides how a held search ends without a result, though I still need to confirm DropHeldSearch clears state and hold_result the same way. In Identify, PBlock.protocol is written only when it actually differs, so a repeated uci does not store into a field that running threads may read.

For positions, SetPosition can return kSetRejected. SetGamePosition currently ignores that and goes on to play the move list on whatever position was there. On rejection it should return at once: the moves belong to a position that was never set. Related, in StartGo the fifty-move shortcut should only apply when no book move was found, so the pv[1] check wraps both branches.

A test should pin the refused-FEN case. Play e2e4 from startpos, then send an empty-board FEN with moves e7e5. The output must start with "Illegal EPD", must not contain "illegal move", and game_ply must stay 1. A search-overlap test for setoption and go would be good too, but it is harder to make deterministic.